BlankRuns::ApplyRounds sizes its per-length bookkeeping by the caller's `longest` bound, not by the runs it actually holds. A caller that passes a very large `longest`, or the largest size value to mean "no upper limit", gets a huge allocation or a size that wraps around, even when every run is short. Memory and setup cost should depend only on the longest run present. The rounds applied, and the calls to `afterEachRound`, must stay exactly as they are for any bounds.

Right now, when `longest` exceeds `shortest`, `ApplyRounds` builds `waiting` with `longest + 1` buckets before looking at any run. Only afterwards does it compute `longestWaiting`, and it loops down from there. So the allocation follows the bound and not the data. With `longest` at the top of `std::size_t`, `longest + 1` wraps to zero and the later `waiting[run.waitingFor]` indexes an empty vector. With a merely large `longest`, it allocates a vector per possible length for nothing.

I will find the longest run first, clamp it to `longest`, and size everything from that value. This is more than moving the allocation after the existing scan. The early exits then key off the real data too. If no run reaches `shortest`, I call `afterEachRound` once and return, the same as the old `longestWaiting == 0` path did. If the clamped longest run equals `shortest`, I hand off to `ApplyRound(shortest, ...)`, which replaces the old `longest == shortest` shortcut. One edge needs a look. When `longest == shortest` but no run is that long, I now skip `ApplyRound` and only call the callback. That matches only if `ApplyRound` with nothing to read just calls `afterEachRound`, which I should confirm. The assignment of `waitingFor` still clamps with `longest`, but every value it can take is at most the clamped longest run, so it stays in range.

Tests should call `ApplyRounds` with `longest` equal to the maximum `std::size_t` and check that the result matches a call with a tight bound. They should also check that `afterEachRound` fires once when every run is shorter than `shortest`. One more case should have the longest run exactly equal to `shortest` while `longest` is larger.